Today the calculator runs only as the handheld's program: it shows its 320x240 screen as it is, takes presses from the touch device or the mouse, and any keyboard key quits it. I want to run it on a desktop too, upright in a window scaled to whole pixels, with the mouse as the finger, typing from the keyboard, and a way to copy the number shown. A browser build should fit the same shape later. The desktop mode is chosen with --desktop (and --scale=N); --help and --version should work as well. Started without options, the handheld program must behave as before.

The shell's internal header now describes a program that knows only one world. handle_event treats SDL_KEYDOWN like SDL_QUIT and sets quit_requested. On SDL_SYSWMEVENT it checks window_destroyed. process_key calls redraw_screen and relies on the flip to put the frame on the handheld's display. Platform holds only the clock and a Sound that is assumed to be the mixer, since the platform object is built with &mixer_sound(). The header also includes SDL_mixer.h because AppState holds a Mix_Chunk pointer. x_wait_timeout_ms sits among the main-loop declarations although it is about the X connection. None of this leaves room for a second way of showing the screen or reading presses.

The problem is that the places where the program meets the world are spread through the main loop. I could add desktop branches with if statements in handle_event, process_key and the idle pause, but that would tie every new target, a browser included, into the loop's code. Instead I will make a Backend seam. It has open_screen, show, poll_press, key_down, window_event, copy and pause_idle. One backend is chosen at start-up and the loop stays the same for all of them. The handheld backend keeps today's behaviour: any key quits, and presses come from the touch device or the mouse. The desktop backend turns the composed 320x240 surface clockwise into a window scaled by whole pixels. Sound gains open and close so that a Web Audio implementation can sit behind it. Platform gets a backend pointer, and main fills in the sound and the backend itself, so the static initializer no longer names the mixer.

Keyboard typing goes into shared pieces. typed_action maps a typed character, or failing that the key itself, to a calculator key. Ctrl+Q presses Off and Ctrl+C copies. type_key presses the mapped key through press_key, which plays the click and then calls process_key but skips the repeat guard, since SDL's own key repeat drives held keys. number_to_copy drops the leading blank of a number that is not negative. draw_calculator becomes the one place that composes a frame and hands it to the backend.

Several edge cases need care. Enabling SDL_SYSWMEVENT through SDL_EventState drains the queue, and a quit request could be lost that way. So enable_window_events takes the queue aside, blocks SIGINT and SIGTERM meanwhile, and pushes the events back afterwards. The idle pause may sleep on the X connection only when nothing SDL polls for can change without an X event, which means the touch device and joystick buttons; that is what idle_sleeps_on_x decides. While a keyboard key is held, SDL makes its repeats only when polled, so the pause has to stay short then. wait_unless_queued must hold the quit signals back from the moment it looks at queued() until it waits, so that no signal slips in between. Scale 0 means default_scale: the largest scale at which the window is at most 90 % of the screen's height, and at least 1. The window's height is probably the handheld's 320-pixel width times the scale, because the screen is turned upright.

Other things move along with this. Mix_Chunk becomes a forward declaration, so only the mixer's own code includes SDL_mixer.h. load_click moves next to mixer_sound, and a new open_click_file does the checks without the mixer. x_wait_timeout_ms moves to the native-backend section. watch_x_connection also takes on owning the clipboard, and answer_clipboard_event serves TARGETS, UTF8_STRING and STRING. The Options struct with read_options, help_text and usage_text handles the command line, and a bad word is reported on one line followed by the usage.

Tests should pin down typed_action for characters, bare keys, Ctrl+Q and Ctrl+C, and number_to_copy with negative and non-negative numbers. read_options needs cases for good and bad words and for a --scale outside 1..MAX_SCALE. default_scale needs small screens, where it still returns 1, and large ones. idle_sleeps_on_x should be checked for each of its three conditions. The recorder Sound in the tests also needs open and close, and the tests need a fake Backend to install in platform.